Several NNTP test files each carry their own private copy of the helper that builds the expected contents of a segment temporary file: a 32-bit big-endian length followed by the body. The copies are identical in purpose but only one of them says the length is big-endian. New connection tests are about to compare more downloaded files against this format. I want one shared definition that every test uses, so the expected on-disk format is written down once, documented, and cannot drift between the INN test and the connection tests.

Right now the INN integration test and the connection test each define a file-local segmentFile in an anonymous namespace. Each writes quint32(body.size()) through a QDataStream into a QByteArray and appends the body. QDataStream defaults to big-endian, so the output is correct, but that fact is implicit. Only the connection test's copy carries a comment saying so. Both files include <QDataStream> only for this helper. The connection test is also gaining slow-body and large-body cases that check downloaded files, so this duplication is about to become more visible.

The natural home is NntpTestArticle, which already holds the other "what the bytes look like" helpers such as generatedBody and wireBody. I'm adding a static segmentFile there with a header comment stating the 32-bit big-endian length prefix. Rather than pulling QDataStream into the shared helper, I'm writing the four length bytes explicitly by shifting from 24 down to 0, so the byte order is visible in the code itself and doesn't depend on a stream default. I reserve body.size() + 4 up front. The length is cast to quint32. That matches the old behaviour and is fine for test bodies: the largest in the new tests is 17000000 bytes.

In this file I delete the local helper and the <QDataStream> include and call NntpTestArticle::segmentFile at every comparison: the big and dotted bodies in checkBodies, the retry after the 430 refusal, and bodyByNumber. The connection test gets the same treatment. No behaviour should change: the existing comparisons against downloaded files must still pass byte for byte. That confirms the explicit big-endian encoding matches what the client writes and what the old QDataStream version produced.